The positioned read and write helpers in this file each have their own copy of the same retry loop. That loop resumes after EINTR, advances past partial transfers, and gives up on an error or a zero-byte result. Any fix made to one copy has to be repeated by hand in the other. I want that retry behaviour to live in one place so both directions always behave the same, with no change to what callers see.

Right now ReadAll and WriteAll are line-for-line twins. Each loops while size is above zero, calls pread or pwrite at the current offset, and retries when the call returns a negative value with errno set to EINTR. Any other result of zero or less returns false. On a positive count it moves the pointer, the remaining size and the offset forward together. The only real differences are the syscall and whether the buffer is const. Two copies like this drift apart easily, for example if someone later changes how EOF or a short write is treated in only one of them.

I'll move the loop into a function template that takes the byte type and a callable doing one positioned transfer. Each helper then passes a small lambda that captures fd and forwards to pread or pwrite. Templating on Byte keeps const-correctness for the write side without a cast, and a lambda per direction is simpler than passing function pointers, whose signatures differ. The semantics must stay exactly the same. EINTR retries, a zero return (end of file on read) fails, and the 64-bit offset is still cast to off_t on each call. Both helpers keep their signatures, so callers shouldn't need changes, though that is worth a quick check. A test should pin down full reads and writes at nonzero offsets, a read that runs past end of file returning false, and probably partial transfers continuing to completion.